The fuzz target that reads host files line by line, checks every getter on every field and writes the records back runs too slowly per input. It allocates a string for every value read and records each into its own string. It also reads the whole file in tiny chunks three times over, though only the line walk needs small chunks to catch line ends and CR LF pairs split across chunk boundaries. I want more inputs per second from the target, with the same checks on lines, values, by-name lookups and the write-back round trip. Small-chunk coverage of line splitting must stay.

Today `WalkReadAndWriteBack` picks one `chunk` from the first input byte: 1 to 16 bytes when that byte is below 128, otherwise the whole size. It uses that chunk three times. The first use is the plain line walk against `ReferenceLines`. The second is the `TZendorProFile` that reads every field through all the getters. The third is the second `TZendorProFile` that reads back the CR LF copy. Each value goes through `GetStringAt` into a fresh `std::string`, and is then pushed as another `std::string` into a vector so the write-back pass can compare against it. On inputs with many short fields, that is two heap strings per value, plus many tiny refills per file.

Chunk boundaries matter only to how a line is cut. Once the line walk has shown that lines come out the same for a small chunk, reading the fields in small chunks again adds little. I will keep `chunk` for the line walk, which probably stays the block that builds its lines from it. I will open the field reader with `whole`, the input size but at least 1, so a whole file of lines shorter than a chunk reads in one refill. The write-back reader gets the copy's size, also at least 1, since a zero chunk is probably not a valid argument, and the copy is empty when no record was read. I will say this in the comment, so no one thinks the value checks lost their chunk variety by accident.

For the values I will use `GetStringViewAt` and append each view into one `std::string values`. I will also keep a vector `ends` of where each value stops. The alternative the old code suggests, a `std::vector<std::string_view>`, will not do. Those views point into the reader's buffer, which the next record overwrites. So I have to copy the bytes, and one growing buffer is the cheapest copy. One trap: appending can reallocate `values`, so I must take the view of the current value only after the append, and nothing may append again while it is in use. Inside one field's checks nothing does. For the by-name comparison I will slice `values` afresh rather than lean on the earlier view, to make that plain.

The trim check changes too. `bridge::TrimLeft(text) == text` built a string only to see whether anything leading would go. The loop right after it already requires every byte to be at least 32. So "not left-trimmable" comes down to an empty value or a first byte above 32, which I can test directly on the view. That matches trimming codes 0 to 32, as `TrimView` in the shared header does, and `TrimLeft` probably trims the same set, but that still needs a look. The first-record test moves from `values.size()` to `ends.size()`, which counts values the same way.

In the write-back pass I walk `ends` with a running `begin`. I compare each `GetStringViewAt(i)` with the slice from `begin` to `ends[at]`, then move `begin` to `ends[at++]`. The guard `at < ends.size()` comes first and catches a copy that yields more values than the original, and the final check `at == ends.size()` still catches one that yields fewer. The header needs `<algorithm>` for `std::max`.

What the target must still pin down is unchanged. The line walk matches the reference lines for every small chunk size. No value has leading trim characters or any byte below 32. Every getter takes every value. Lookups by name on the first record agree with lookups by index. The copy reads back to exactly the same sequence of values. Alongside this, the DBF fuzz target moves to reading from memory, in the same drive for throughput.